The cigarette betting feature has no design pictures. The bet strip, the cigarette purchase dialog with its close button, and the bet rules tip have nothing to draw. They need pictures at the sizes their layouts assume, so those screens render like the rest of the interface.

The kDesignPictures table lists every design picture by file name, pixel size and a short description. RenderDesignPicture matches on the name and paints each one. The table stops at card_bg.png, so the betting screens have no entries. I add four: bet_strip.png at 526×34, buy_bg.png at 276×230, buy_close.png at 16×16 and chip_tip_bg.png at 437×367. The bet strip's description records the layout the painter relies on: the pool digits, the bet box and the owned count.

The renderer needs a matching branch and a drawing routine for each name. If a name has no branch, the picture probably comes out blank with no error, so the table and the renderer must move together. I follow the existing style of painted panels instead of shipping binary assets. A test should render every entry at its declared size and check that none comes out blank. The betting widgets' hard-coded offsets probably still need checking against these sizes.